A dataset-bound tree list column knows only its field name. Today, setting the name just reloads the tree. The column's value type and its default in-place editor ignore the bound field. A currency, date or boolean field therefore gets the generic editor and value type unless the user configures properties by hand. Such a column should take its value type and default editor from the field's data type, and its editor defaults (display formats and the like) from the field. It should fall back sensibly when no field is found, and should follow the dataset as it is reopened or changed.

Right now TcxDBTreeListColumn is a plain TcxTreeListColumn with a stored FFieldName. Its SetFieldName compares and stores the name, then asks the owning TcxCustomDBTreeList for DataSetChanged. Nothing else reads the field. The column's data binding is the generic TcxItemDataBinding. So the value type class, the default repository item and the defaults provider all come from settings the user made, never from the dataset. That is the root cause: the information lives on the wrong object. Editor resolution asks the binding, and the binding knows nothing about fields.

I could override the resolution hooks on the column. But the container already routes the value type, default repository item and defaults provider through the binding, so the binding is the natural place. I'll add TcxDBItemDataBinding, holding the field name. Field() looks the name up in the tree's DBDataController's DataSet, returning nullptr without a tree, dataset or name. GetDefaultRepositoryItem asks the DB field-type registry via GetItemByField(Field()). The header says that registry falls back to its default when there is no field, which still needs a look in the registry itself. CurrentValueTypeClass uses ValueTypeClassOfField when a field exists and otherwise falls back to the binding's own setting. Assign should copy the field name along with the base data.

The defaults provider becomes a TcxCustomDBEditDefaultValuesProvider subclass that is bound to the field in Init(). Resolving at Init rather than caching at SetFieldName matters, because the dataset can be reopened and fields recreated. Init runs each time properties are resolved, which happens on field name change and on data reload. One extra rule applies: HasDisplayFormat also reports true when the column has OnGetDisplayText assigned. The edit properties then treat the texts as formatted rather than raw field text.

The binding's class has to be chosen by the column's constructor, so the container needs a protected ReplaceDataBinding. Properties in use may hold a pointer to the old provider. ReplaceDataBinding therefore either tells the control about the new value type or re-resolves properties when the column isn't yet in a control. In SetFieldName I now also call Column()->DataChanged() before reloading, so properties are re-resolved against the new field. The column keeps FieldName/SetFieldName as forwarding accessors so existing callers still compile. Its DataBinding() downcasts, which is sound because the constructor always installs the DB binding.

Tests should pin down several cases. A column bound to a currency or date field resolves the registry's editor for that field and the field's value type. An unknown name or a missing dataset falls back to the binding's value type and the registry default. Renaming the field re-resolves the editor. Reopening the dataset rebinds the provider to the new TField instance. Assign copies the field name. Assigning OnGetDisplayText makes HasDisplayFormat true even for a field without a display format.